The listing code reads records through a raw layout: a kind, plus slots such as value[0..3], code[0], code[1] and lengths, whose meaning depends on the kind. The match-bits helper, item_bits and the line writers all have to know that value[2] is a match's length symbol and value[3] its distance symbol. This is fragile and hard to read. I want each record kind read through named fields (length, distance, their codes and symbols), so the formatting code says what it means. The listed output must stay byte-for-byte the same.

Today put_match_bits takes a whole ListRecord and pulls the length symbol from record.value[2], the distance symbol from value[3], the length and distance from value[0] and value[1], and the two codes from code[0] and code[1]. Nothing at the call site checks that the record is a match, and the slot numbering is repeated wherever matches are formatted, including item_bits. A typed match view removes that coupling. The helper should take an inflate::MatchRecord and read length_symbol, length, length_code, distance_symbol, distance and distance_code. The arithmetic and the output order must not change: the length code, then '+' and the extra bits if LENGTH_EXTRA for the index is nonzero, then '/', the distance code, and the distance extras on the same rule.

I considered keeping the ListRecord signature and converting inside, but then the function would still accept any kind. Taking the typed record pushes the conversion to callers, and they already dispatch on kind, through a switch on record.kind.

The JSON helpers are moving to std::string_view kind names, and open_json_object calls put_text with the kind. That needs a put_text overload for std::string_view next to the const char* one. Literal strings must still resolve to the const char* version, and string_view arguments must not be ambiguous. Every caller of put_match_bits has to pass a MatchRecord now, so those callers still need a look. A test should check that match bits come out unchanged, covering zero extras on both sides, nonzero extras on both, and the largest extra widths.